Painting a list view lays out every cell and column title twice: once to measure the text so the icon and text can be placed, and again when the text is drawn. There is a per-list cache of measured sizes to soften this. It has to be cleared whenever the font changes or the list is destroyed, and it grows with every distinct text and box size. Scrolling and repainting rows therefore still costs a full layout at draw time. What is wanted is for each cell and header title to be laid out once per paint, with the drawn result unchanged.

Today, PaintHeader measures each title through MeasuredSize, which calls MeasureTextRange over the whole text. PaintReportCells and PaintItem get their sizes from CellTextSize instead. That function keeps an unordered_map keyed by the text together with the box width and height. The map is dropped when the list's font pointer changes or when it reaches kMostMeasuredTexts entries. Once LayoutImageAndText has placed the text, DrawTextEffect with kTextEffectNone lays the string out again to draw it. Even on a cache hit, then, each visible cell is laid out once per paint. Titles are laid out twice, because they never go through the cache. The cache also brings its own upkeep: measured_ and measured_font_, the key hash, and clearing in Create, ReleaseFont and OnDestroy.

The graphics layer now offers prepare_text, which lays the text out exactly as draw_string would. It also offers draw_prepared, which draws that layout and re-lays lines only where a different rectangle or format would break or trim them differently. That is the operation I need: measure in the cell's box, then draw from the same layout at placed.text. With the text laying out the cache's only reason to exist, it can go. So can its invalidation points in Create, ReleaseFont and OnDestroy, the unordered_map include, and the members. I considered keeping the cache and caching prepared layouts instead. That would tie the cache to the drawing rectangle and keep the font invalidation problem around, for little gain, since the shared Pango contexts make a fresh layout cheap.

CellTextSize becomes PrepareText, which returns a PreparedText and counts texts_measured each time it lays something out. Titles go through it too, so the comment on texts_measured should say that titles are counted along with cells. It returns an empty PreparedText when the graphics isn't valid, when there is no font, or when the text is empty. An empty cell then costs no layout, and the callers already skip drawing when the text is empty. SizeOf reads the bounds of the range region over the whole text and returns only the width and height at the origin. That matches what the old helper handed to LayoutImageAndText. I need to make sure range_region on an empty prepared text yields empty bounds rather than misbehaving. This matters for empty titles and cells, whose size is still passed to layout.

For drawing, DrawTextEffect with no effect truncated the rectangle to whole pixels before drawing. DrawPrepared has to do the same so the output stays pixel-identical. The prepared text was laid out with string_format as it stood before the alignment was set per column. draw_prepared takes the format at draw time, so alignment changes should be honoured. I'm relying on its contract to re-lay lines only when the new rectangle or format requires it. In PaintItem the drawing rectangle is widened to the box width and shifted left by 2. Trimming should then match the box the text was measured in, so the layout is probably reused as is.

Since the font is taken from ListFont at preparation time, a font change reaches the very next paint without any invalidation. This removes a class of stale-size bugs, such as a font freed and reallocated at the same address.

Tests should pin down a few things. First, that texts_measured rises by exactly one per non-empty visible cell and title per paint, and not at all for empty cells. Second, that the painted pixels for header, report, list and icon-grid styles match the previous rendering, including column alignments. Third, that changing or releasing the font takes effect on the next paint.